Running the describe command on a database opened through an ODBC alias fails against a PostgreSQL server. The alias names the user to log in as, and the database's own connection honours it. The describe command's catalogue connection probably logs in with the built-in DBA login instead, and the server has no such role, so it cannot connect and no tables are listed. Describe should log in as the alias says, and a server test should cover this.

The database's own connection takes its login from the alias: when the alias gives User=, that user is the one the server sees. The describer appears to open its catalogue connection separately and fill the user from the database's params. Those default to USER NAME=DBA / PASSWORD=WVK, and that login names no role on a real server. So the fix belongs where the describer builds its ODBC login: it should read the alias's User the same way the database connection does. I still need to look at exactly where that happens. Rewriting the test's params to name the server user would make it pass but would hide the fault, so the params keep the DBA login on purpose.

The test goes with the other server tests. It needs REQUIRE_PG_SERVER, and it skips when OdbcDataSource() is empty because psqlODBC is not installed. It starts a TPgServer and appends an ODBCUSER section to aliases.ini in Folder(), with Driver=odbc, the data source's DSN, and User set to server.User. It then opens a TDatabase named "described" on that alias with the DBA params and no login prompt, builds a TDescriber on it, and checks that Tables() includes "sales". PostgreSQL may return table names in a different case, so I compare lower-cased names, and I print the full list when the check fails. The test needs Describe.h and QFile included.